The window should let the user pick which RouterOS version (5.X or 6.X) its scripts are written for. Every place that builds script output from a form has to honour that choice. That includes the command-line screenshot path that loads a form file. Otherwise the output there could target a different version than the window shows.

In take_screenshot, the code reads the form file given by o.form. It then builds a vorlix::Env from a SystemRandom, local_now(), data_dir() and mac_registry_setting(), and hands it to load_form_file. Env is gaining a fifth piece, the RouterOS version the window writes for. So every place that builds an Env has to supply it, or it will not compile. The button press in PageView, load_form and save_form's form_file_text call all take it from window_routeros(). Here I do the same so the screenshot goes through the same path as the live window, and I include win/RouterOsChoice.hpp.

I don't call choose_routeros after loading, although load_form in the GUI does. The screenshot is a one-off render, and I'd rather not change the window's choice as a side effect. That choice may need a second look if screenshots of 6.X-saved forms should show 6.X captions. A test should check that a screenshot run loads a form file with the default version and shows nothing new when the file loads cleanly.